Today only the GIF saver knows how to write a file safely. It checks the folder, writes beside the target under a temporary name, and puts the file in place only when every byte reached the disk. Any other kind of file the label tool writes would have to copy that logic or risk leaving half-written files after a full disk. The all-or-nothing way of writing, with its numbered error reasons ("76 - Path not found", "75", "57"), should be available to any file the project saves. GIF saving must behave exactly as it does now.

Right now GIF::SaveGIF does everything inline. It clears the error, rejects a null picture (481) or one wider or taller than 32767 (6), and checks the target path: empty or a missing parent folder is 76 "Path not found", a directory is 75. It then builds the bytes and opens a QSaveFile with direct-write fallback off, unbuffered so a short write shows in write()'s count. A failed open is 75 with the Qt error string appended. A short write is 57 and cancels the temp file, and a failed commit is also 57. The error lives in two separate members, errorNumber_ and errorDescription_. None of this can be reused by another writer, because it is tied to GIF's members and to fail().

I'll move the path checks and the QSaveFile dance into a free function in the barcode namespace. It takes the path, a callback that writes to a QIODevice, and an out-parameter carrying number and description. A callback fits better than passing a QByteArray, because future writers may stream in pieces and only they know whether each write went through. I'm not keeping it a GIF member, because it has no business with busy_ or the picture. Bundling number and description into a small struct lets GIF keep a single error_ member. ErrorNumber() and ErrorDescription() then just read from it, so callers see no difference.

One ordering detail changes. The path checks now run after the picture is indexed and encoded, not before. The error codes a caller gets are the same, even for a picture that is both invalid and aimed at a bad path, which still reports 481 or 6 rather than 76. I think that is acceptable. It is arguably more natural to complain about the picture first. The encoding work is wasted on a bad path, but that case is rare. On a write failure I grab errorString() before cancelWriting(), as today, so the message still explains the disk error. The busy_ guard and its reset through fail() stay as they are.

The header needs <functional> and a forward declaration of QIODevice, plus a comment saying what the function promises. If an old file with the same name exists, it is left untouched on failure, and nothing partial is ever left at the path. The tests also get tidied: the ImageMagick pixel reader and the expected-colour helper move into a shared test header, probably for the next format's tests to use.

Tests should pin down that the error numbers and texts reported through GIF are unchanged. That means 76 for a missing folder and 75 for a directory target, and 57 for a failed write, which can be simulated with a callback returning false. In that case no file, and no leftover temp file, should remain, and a pre-existing file should keep its old contents. The existing GIF byte and ImageMagick pixel checks should still pass.